Save and load file dialogs for traffic logs and macros currently open in whatever folder the program happens to be running from. They should open in the user's documents folder (or home if there is none), and later open where the last file was chosen.

Right now the traffic "save as" button and the macro load and save buttons call the QFileDialog helpers with a bare name like "traffic.txt" or "macros.json", or with an empty start for load. Qt then resolves that against the working directory, so the dialog lands wherever the program was started. That is arbitrary for a user and often unwritable. I'll add a small shared helper beside canShowWindows in the WindowPlace code. It takes an optional file name and returns a start path, plus a hook that records the folder of whatever the user picked. Each dialog call site uses both. One shared remembered folder keeps all the dialogs consistent, and putting it behind a function-local static avoids initialisation-order trouble.

Edge cases: the remembered folder may be deleted later, and the documents location can be empty or missing, so each step falls back, ending at home. A cancelled dialog returns an empty string and must not clear the memory. A test should check that the first traffic dialog does not open in QDir::currentPath() and instead opens in documents or home. After a save into a temp dir, the next dialog should open in that dir.